When a capture run is stopped at once, by a second Ctrl+C or SIGTERM, its half-written temporaries stay behind as hidden ".NAME.tmp-PID-N" files. Those temporaries are the WAV, the video, a frame or a screenshot. Nothing later notices them, and an output path's trouble only shows once writing begins. The wanted outcome has three parts. An abrupt stop removes the temporaries the process still holds. Leftovers from runs that have ended can be found. An output path can be checked before any work starts.

At present output_file_open_temporary makes ".NAME.tmp-PID-N" files exclusively. On failure output_file_create unlinks them directly. Nothing records which temporaries are open. So when the process ends at once, from a handler, it cannot say which files to remove. I want a fixed table of slots, each with an atomic held flag and a fixed-size path buffer. The table is filled under a mutex before the file is created and freed on rename or discard. A handler can then walk the held slots with only unlink, taking no lock and allocating nothing, and it never frees a slot. A std::vector of paths would need allocation and a lock, which a handler cannot take. A slot is taken before open so that there is no window in which the file exists but is not recorded. A failed open must release the slot while keeping errno intact. Paths too long for the buffer, or a full table, are simply not tracked. I add output_file_discard so that callers go through the table.

Finding leftovers means parsing names strictly. There must be a leading dot, a non-empty NAME, ".tmp-", then decimal PID, "-", and decimal N, with nothing after them. The PID must belong to a process no longer running. Our own PID and running ones such as 1 are excluded. Tests should pin these cases down. A forked child that creates one file and publishes another should leave only the published one after calling the remove function. A separate check function should validate the folder and the target without writing anything.